The library-resources tests do more than check that resources register and load. One test also builds the When Printed dialog on the headless backend. It checks the OK button's position against dialog-unit arithmetic, the caption text and two controls, and it writes a PNG into the test output directory. That couples a resource test to backend pumping, font metrics and file output. The fixture keeps a raw backend pointer only for this one test. I want this suite limited to registering resources and confirming they load, which includes the When Printed template still being present.

Today the `LibraryResources` fixture creates a `HeadlessBackend` and keeps a raw `display` pointer to it before handing ownership to `win::SetBackend`. It then registers the builtin controls and the library's resources against a module. The only user of `display` is `WhenPrintedDialogBuildsFromItsTemplate`. That test creates the dialog from `IDD_WHENPRINTED` and pumps the backend. It compares the `IDOK` rectangle with values computed from `gfx::DialogBaseUnits` and the literals 31, 56, 81 and 70. It also checks for the caption "When Printed variable" and for `IDC_WP_PROMPT` and `IDC_WP_DEFAULT`, then saves `when_printed.png` under `QVSQL_TEST_OUTPUT_DIR`. Rendering and layout checks of that kind belong somewhere other than a resource-loading test.

I plan to delete that test outright rather than trim it. Once it is gone, the raw pointer has no purpose, so the fixture can pass `std::make_unique<backend::HeadlessBackend>()` straight to `win::SetBackend` and drop the `display` member. `TearDown` still resets the backend to null. The template's presence stays pinned, because `IconsLoadAtTheirSizes` already expects `win::Resources::Get().Dialog(module, IDD_WHENPRINTED)` to be non-null. I also considered keeping a smaller version that only counts controls. That would still need the backend to construct a live window, so it would not really separate the concerns.

A few things still need a look. This file may be the last user of `QVSQL_TEST_OUTPUT_DIR`, the `gfx` header and `<string>`, so those includes and any build-level definition should be checked and pruned if they are now unused. I should also check whether the dialog's layout and caption are probably covered elsewhere, for example by the scripted dialog tests. If they are not, that coverage moves rather than vanishes. After this, the suite should pin down only registration, icon sizes and template availability.